The argument binder for the Python bindings keeps only borrowed pointers to each call's arguments. Converting an argument can run arbitrary Python code through `__index__`, `__len__` or `__iter__`. That code can drop the caller's references, for example by clearing the keyword dict passed to a constructor. A later conversion then reads a freed object and the interpreter crashes. Each bound argument should stay alive until the call has finished converting it, whatever the user's conversion hooks do. Argument errors, defaults and the handling of `None` should stay as they are.

Today `bind` builds a `std::array<PyObject*, N>` filled by `bind_vectorcall` or `bind_tuple_and_dict`. It then copies that array into `BoundArguments`, where `convert` and `convert_optional` hand the raw pointers to the converters. Every slot is a borrowed pointer. It stays valid only while the caller's args array, tuple or keyword dict keeps the object alive. For the tp_new path the values come from a dict. A converter that calls `__index__` or iterates a user object can run code that clears or mutates that dict. The remaining slots then dangle, and the next `convert` touches freed memory.

The direct fix is to make each slot own a reference. I plan to change the slot type to `PyRef` throughout: the array in `bind`, the span that the `binder_detail` functions take, and the member in `BoundArguments`. The binder fills slots with `PyRef::borrow`, which presumably takes a new reference. `std::transform` replaces `std::copy` for positionals, and the keyword path assigns `PyRef::borrow(value)`. `given` becomes a bool test on the ref. `convert` passes `.get()`, so converters keep taking `PyObject*`. The `None` check in `convert_optional` compares `.get()` against `Py_None`. `BoundArguments` takes the array by value and moves it in, and `bind` moves its local into the result, so no refcount churn comes from copying. Moving is also required if `PyRef` turns out to be move-only.

An alternative is to have the tp_new path copy the kwargs dict before binding. That only covers one source, though. Vectorcall arrays and tuples have the same weakness in principle, and owning per-slot refs is cheap and local. Another option is incref-ing in the converters, but that is too late, because the earlier converter has already run the hostile code.

Since the binder's signatures change, its implementation file has to follow. `CallBinder` now takes `std::span<PyRef>`, and its nullptr checks, including the multiple-values check and `check_required`, become truthiness checks on the ref. While I am there, keyword matching should compare code points rather than go through UTF-8. A keyword with lone surrogates would otherwise fail `PyUnicode_AsUTF8AndSize`. A non-str keyword should raise "keywords must be strings". The unexpected-keyword message should use `%U` so it never has to encode the name. Other callers of `bind_vectorcall` or `bind_tuple_and_dict`, if any, still need a look.

A test should construct the object through the tuple-and-dict path. It passes one argument whose `__index__`, `__len__` or `__iter__` clears the kwargs dict, with another argument that exists only in that dict, and asserts that the call completes with the right values instead of crashing. I'd also check refcounts of the arguments before and after the call so that the new references are released. Missing, duplicate and unexpected keyword errors should read as before, including a keyword containing a lone surrogate.